When a leaf element's text is read from UTF-16 or UTF-32 input, the reader finds the text's end without recording what the text holds. The walker then has to rescan every such text to learn whether it has references and which string form it needs. The same scan UTF-8 leaves already get should be recorded for code-point text too, so that rescan is not needed.

In match_leaf, the UTF-8 path finds the end of the text with find_text_end. That call returns a reference flag and an ASCII flag, and these are packed into the leaf through Event::scan_bits. For wider units the code only calls find_unit for '<'. The leaf is then built without any scan, has_text_scan is false, and the walker falls back to text_value, which probably scans the text a second time. To fix this I am switching the wide path to find_quote_scanning. It also returns has_reference and the or-ed unit bits. I wrap those in a UnitScan and pass it to a new Event::leaf overload. That overload reduces the bits to a two-bit str form, which fits in the existing scan_ byte next to kScanned and kReference.

The trailing whitespace that gets trimmed is ASCII and is never '&'. So the scan still holds for the trimmed body, since dropping ASCII cannot lower the form below 0. The tests should check that a leaf's unit_scan agrees with scan_units over its own bytes when compared by form, and ignoring bits when a reference is present. They should also check that two reads of the same leaf carry identical scans.